When the model refuses a plan, the main window is supposed to keep every display on the last defined plan. Only D (in red) and the status line should change. Today Fc can be left showing a preview from the reference handler that no defined plan ever produced. The export listing also stays open as if it matched the inputs on screen. The FSK generator still builds a report from an earlier plan's variables. All three should reflect that no plan exists for the current inputs.

Today recalculate() returns early on a RefusedPlan after showRefusal(), which only updates Dn, its colour and the status line. Fc's text is only set on a defined plan, from captions.fc. The Fr handler can preview a value into Fc beforehand, and after a refusal that preview stays on screen as though it were the plan's. There is also no signal for a refusal, only recalculated(). So the export form and the FSK window never learn that their inputs now belong to an older plan.

I will keep the last defined Fc in a QString member, planFc_. recalculate() sets it before writing Fc, and showRefusal() writes it back into Fc. That is simpler than blocking the handler's preview. The preview still works while typing, and a refusal just overwrites it. I will add a planRefused() signal, emitted after showRefusal(), and ModesController hides expForm_ on it.

fskInputs() becomes std::optional and returns nothing when planDefined() is false. The FskInputsProvider type and FSKReg2 have to follow. FSKReg2 prints a fixed fskWithoutPlan line in place of the report. One edge case needs a look: a refusal before any defined plan leaves planFc_ empty, which probably blanks Fc.

Tests should pin down four things. After a preview then a refusal, Fc equals the last plan's caption. planRefused fires on a refusal and recalculated does not. The export form is hidden after a refusal. The FSK button yields the no-plan line while the plan is refused.